When the program is closed while a site report runs, the report keeps reading every remaining device and then prints. Instead, closing should stop the run before the next device, print nothing, leave any existing file at the path untouched, and still release the devices, so shutdown is not held up.

Today SiteReportRun::Execute loops over every device, calling reportDevice for each, and then always calls complete(). Nothing in the loop notices that the program is closing, so a close during a long report waits for every remaining device to be read and the report to be printed. The engine thread probably gets an interruption request from the GUI side on shutdown, so QueltNetwork::IsShutdownAsked can read that flag. I check it before each device and break out. After the loop I check it again and choose between complete() and a new stopForShutdown path.

The stop path must not print. It still calls m_engine.OnStartReleaseProcedure so the devices are released as at the end of a normal run, and it hides the progress dialog. It also needs the same cleanup that earlyExit does: resetting m_report, clearing m_models and resetting m_modelObjects. So I move that cleanup into a shared dropReport that earlyExit and stopForShutdown both call, and I declare both in the header. A device already being read still finishes; the stop only takes effect at the next device boundary. A test should request interruption partway through, then check that no later device is read, that no file is written or replaced, and that the release procedure runs.